Blending against palette index 255 gives wrong colours when 255 is the second index of a pair. The multiply and screen tables are laid out in 255-byte rows, so looking up a colour with a pixel of 255 lands on the first entry of the next row, which holds an unrelated blend. Index 255 needs to blend correctly as either index, for every pair in 0..255. Existing blend cache files must keep loading unchanged, so users do not have to rebuild them.

Right now an entry is found at a * 255 + b, while the tables are allocated at 256 × 256 bytes. Row 255, at offsets 65025..65279, holds the blends of entry 255 as the first index, and that part works. There is no column 255, though. An index b of 255 gives a * 255 + 255, which is the same offset as (a + 1) * 255 + 0. So any lookup with 255 as the second index quietly returns the blend of a + 1 with colour 0. The odd stride is the cause: the tables are already big enough, but each row is one byte short.

I'm switching to a 256-byte stride and putting the arithmetic in one helper, blendentry. That way call sites stop spelling out the multiplication and cannot get it wrong again. Clamping or special-casing index 255 at each call site is the other obvious option. I'm rejecting it because it spreads the bug fix across every caller and still leaves the layout misleading. I'm also keeping the cache file format as it is: it stores only the pairs of indices 0..254 in 255-byte rows. Growing the format would invalidate every cache already on disk, and row and column 255 are cheap to compute from the palette anyway. Row 255 is already computed from the palette in 8-bit mode, and column 255 will be computed there as well.

A lot follows from this. computeblendtables has to write the tables with the new stride while still packing the file image at 255 bytes per row. unpackblendcache has to spread the 255-byte rows into the 256-byte rows. computeblendextras has to fill column 255 as well as row 255. Every table lookup elsewhere still needs a look so it can be moved to blendentry. A test should check three things. Unpacking places file byte i * 255 + j at blendentry(i, j). Entries with 255 as the second index match the palette-nearest blend and no longer equal the next row's first entry. The cache size stays the same.